Stopping a picture's painting from inside one of its own paint event handlers is unreliable. If a handler clears, reloads or frees the picture, or stops drawing, the UI thread can end up waiting on a painter whose step it is itself running. Redrawing the same place afterwards is ignored while the stopped painter lingers. A synchronous draw into the cached bitmap never reaches the destination canvas. Without an application, asynchronous painting draws on its own thread while the caller reads the same bitmaps. Handlers should be able to do any of this without hangs or lost drawing.

Today `PaintStop` and `StopDraw` stop the painters and then keep calling `ServicePainters` as long as any of them is asynchronous (`IsAsync`). That is fine when they are called from ordinary UI code. It is not fine when the call comes from an event handler that the painter is running on the UI thread through `DoSynchronize`. The painter thread is blocked inside that step and cannot end until the handler returns, and the handler cannot return until the painter ends. The UI thread must never wait for a painter whose step it is currently running.

The fix has two sides. On the painter side, `DoSynchronize` stops using a blocking `Synchronize`. It queues the step, tracks it with a small state object, and marks `FInUiStep` while the method runs. `Stop` also signals `FReply`, so a painter waiting on a step that is still queued can withdraw it and end. On the picture side, I add a query on the painter, `Awaited`, and count that instead of `IsAsync` in both loops. It probably means "asynchronous and not currently inside its own UI step"; I still need to check that it reads the flag the way I expect. A painter stopped from below its own handler is only marked `Terminated`, and it ends once the handler returns. I prefer this to having handlers defer their clear or free, because it keeps every existing caller working unchanged.

That marked-but-still-present painter breaks `Draw`'s early return. `FDrawingPainter` still holds the slot, so a second `Draw` on the same canvas and rect would return and draw nothing. I add `!painter->Terminated()` to that check. A terminated painter then makes way: `StopDraw` stops it again without waiting, and a fresh painter replaces it. I'm rewriting the comment there to say this.

Separately, when `InternalPaint` runs a painting synchronously to its end, `FDrawingPainter` comes back null and `Draw` just returns. In cached mode (`goDirectDraw` not set) that left the frames in the bitmap but the destination untouched. In that case I copy the cached bitmap with `DrawCachedBitmap`, if `GetBitmap` has one. I'm also moving the tiling loop there onto the shared `ForEachTile` from GIFDrawing.h, with the first tile at least one pixel in each direction. That keeps the "a picture of size 0 has one pixel tile" rule and avoids a second copy of tiling logic. I still need to confirm that `ForEachTile` treats zero width or height the way the old `max(1, …)` step did.

The last case is when there is no UI thread (`vcl::HasUiThread()` false). Nothing would drain the queued steps, and an asynchronous painter would draw on its own thread while the caller reads the same bitmaps. In that case `InternalPaint` clears `goAsync` the same way it already clears `goAsync` and `goAnimate` for a single frame, so the painting runs on the caller's thread.

Tests should cover the following. An `OnPaint` handler that calls `Clear`, reloads, or frees the picture returns without hanging, and the painter ends afterwards. A handler that stops drawing and then draws again to the same canvas and rect gets a new painter. A synchronous cached draw leaves the final frame in the destination. With no application, an async request draws synchronously. A step still queued when `Stop` arrives is withdrawn and never touches the painter. I also want to check that `PaintStop` still frees the bitmap in every path.